Today the path operations in corso (normalize, parent, basename, is_rel, relativize, mem_ext, and the rest) are function templates. That makes them awkward to pass around: handing corso::parent to a path set's map, to std::ranges::transform or to views::transform fails, or forces the caller to spell out the syntax template argument. I want each operation to be usable as a plain value that takes a path of either POSIX or Windows syntax. I also want unqualified calls made from outside the namespace to stop quietly resolving to corso operations through argument-dependent lookup.

Most operations are currently declared as a template over path_syntax S, taking basic_path<S>. Some are plain overloads fixed to one syntax, such as to_windows on posix_path and volume_kind on windows_path. A template name is an overload set, not an object, so it cannot be deduced as a callable argument. ps.map(corso::parent) and std::ranges::all_of(v, corso::is_rel) therefore fail unless the caller writes corso::parent<posix_syntax>. ADL also lets normalize(p), written in any namespace, pick up the corso function.

My plan is to turn each operation into an inline constexpr object of a small struct, for example is_local_fn, append_beneath_fn, relativize_fn and is_prefix_fn. Each struct gets an operator(), templated on path_syntax S where the operation was a template, and the out-of-line definitions move to is_local_fn::operator() and the like, keeping CORSO_API and noexcept. I prefer this to wrapping the templates in lambdas at call sites or adding explicit instantiations. A single object serves both syntaxes and keeps the existing call syntax. Because argument-dependent lookup finds only functions and skips objects, the lookup change comes for free. Overloaded entries such as append_beneath, which accepts either a string_view or a path as the untrusted argument, become two operator() overloads on one struct. Default arguments like local_options move onto operator(). Any remaining operations in the other headers and sources need the same treatment, and that still needs a full sweep.

The test should map parent over both path sets. It should use normalize with ranges::transform, basename in a transform view, is_rel in all_of, and mem_ext with a braced list. It should call relativize directly on each syntax. Static assertions in a namespace outside corso should pin three things. An unqualified normalize(p) must not resolve by ADL. The normalize object must be invocable with a windows_path. It must not be invocable with const char*.